The simulated keyboard has two places that answer Bluetooth module update traffic (0xB0/0xDF): an old stub in the keyboard file and the dedicated Bluetooth module simulation. The stub only acknowledges operations and checks chunk sums. It duplicates and can drift from the real module model. Dual-mode keyboards should have a single Bluetooth module simulation, and the stale stub and its description should go away.

Right now Keyboard::handleBtUpdate answers update operations. It sets byte 8 to the operation code and the length to 16. It sets byte 9 to 1 for 0x08, 0x81, 0x82 and 0x85. For the chunk operations 0x83/0x84 it sums bytes 8 through 63, skipping byte 10, and puts 0 or 2 in byte 12 depending on whether the low byte matches byte 10. Anything else gets byte 9 = 0 and byte 12 = 1. The class declares handleBtModule for the same 0xB0/0xDF traffic, implemented in simbt.cpp, so this stub is a leftover that fakes what the module simulation should own.

I'm deleting the function and its declaration rather than keeping it as a fallback. Two handlers for one command invite confusion about which one dispatch reaches. I'm also replacing the header comment's byte-level description with a pointer to simbt.cpp. I still need to check that no dispatch path or other caller references handleBtUpdate, since the build will break otherwise. I should confirm that handleBtModule covers the same operation codes and error replies, including the checksum mismatch and unknown-operation cases. Tests should pin down that 0xB0/0xDF frames on a dual-mode keyboard are answered by the module simulation, with correct acknowledgements for good chunks and a rejection for a bad checksum.